The HRTF sets shipped in the resource folder are not time-aligned. The analytic sphere set keeps its interaural delays inside the responses, and the measured KEMAR set is copied unchanged. Both sets should start each response at its onset, with the removed lead recorded in Data.Delay. A new instance should also play the measured set by default, as HRTF ID 1.

Right now the sphere set is written with Data.Delay at zero, and its comment describes the interaural delays as inside the responses plus a fixed lead of models::hrtfLeadSamples. The measured KEMAR file is taken as is. I want both sets processed the same way by the alignment step in HrtfAlignment.h. So the sphere builder calls timeAlign before it returns, and a new makeMeasuredHrtfSet(path) reads the file, aligns it, and appends a note to any existing Comment. I keep the measured set's other attributes rather than rewriting them.

The default instance uses "HRTF ID" 1, which is the first file in sorted order. For the measured set to be that default, its name has to sort first, so I rename the files to kemar_normal_pinna.sofa and rigid_sphere_analytic.sofa. Tests that name these files need updating. The engine starts on the second HRTF, which is now the sphere set. The sphere ITD test has to add delayRight minus delayLeft from Data.Delay to the cross-correlation lag, since the onsets are no longer inside the responses. That in turn requires Measurement to expose the delays, reading them either per measurement or as one global pair.